The engine is moving from raw key codes to meaning-level actions, so the computer player, tests and other front ends can drive the game without faking key presses. Starting a new game still cannot be driven that way. When a game is under way, the only way to confirm or cancel "Start new game?" is the toolkit's OK/Cancel box, which blocks inside the new-game handler. The answer should also be deliverable as an ordinary action through the same path as every other action, with the same spoken "cancelled" and the same fresh start.

Today newgame(Yacht&) does everything in one body. If the state is anything but Idle, it speaks the confirmation question, calls y.ports.toolkit.askOkCancel, and returns after saying "cancelled" unless the answer is Answer::Ok. It then zeroes dice and held, empties the player columns, totals and bonuses, asks for the number of players and calls choosenum. The confirmation and the reset are welded together, so only the modal box can answer the question.

I plan to move the reset into a file-local startafresh(Game&) in an anonymous namespace. I will add answernewgame(Yacht&, Action) that says "cancelled" unless action.number is 1, and otherwise calls startafresh. newgame keeps the Idle check and the spoken question. It then turns the dialog result into Action::of(ActionKind::AnswerNewGame, ok ? 1 : 0) and hands it to answernewgame, so the box and a dispatched action share one path. When Idle, it calls startafresh directly with no question. I am not dropping the dialog: it is still the interactive front end. functionkeys needs an AnswerNewGame case that ends the tick, as NewGame does, and the header needs the new declaration.

Tests should pin down these behaviours. An Idle game resets without asking. A running game with Ok resets and a running game with Cancel only says "cancelled". AnswerNewGame with number 1 resets and any other number cancels, even when no dialog was shown.